While a graphical jog button on the robot-arm form is held down, it looks the same as when it is up. The joint moves, but nothing on screen shows that the button is being pressed. A held button should look pressed the way an ordinary push button does: its border sunken, so the left edge turns dark where it was lit, and its face slightly darker. One exception: a button showing the replay's white highlight keeps its white face while held. On release, the button must look exactly as it did before the press.

Today the arm buttons (for example `ArmButton::Wrist_right`) respond to press and release by jogging the joint. The existing tests only check what goes to the board and what gets recorded: they assert `f->board->frames()` and `f->steps()`. Nothing covers appearance. From the symptom, the button probably draws a raised border and its back colour the same way whether or not it is down. The painting code probably needs to follow the held state. It should draw a sunken bevel while the button is down and darken the face colour a little, then go back to the normal drawing on release. When a replay has set the face to `looks::kHighlightWhite` through `looks::setBackColour`, the highlight has to win and stay white, because it says which step is playing. I still need to look at how the face is painted and where the press state lives, so I can hook in the smallest change.

I'll check the shown face through the existing `shownFaceColour` helper. Unhighlighted, it should start at `systemButtonFace()`. The border I'll check by grabbing the widget and sampling the pixel at x=1, halfway down. On a raised bevel that pixel is lit, and on a sunken one it is dark. I'll leave exact colours out of the assertions so the test doesn't break on a different style or palette. The face only has to be more than 10 lightness darker, and the edge more than 40 darker. Only the highlighted face is compared exactly, because it must not change.

The test has two data rows, plain face and replay highlight. In each it presses with the left button at the centre and checks the held look. Then it releases and requires the face to equal the starting colour and the edge pixel to equal the one grabbed before the press. That pins the restore exactly, so no darkening or sunken state can linger after release.